When the terminal is resized while the password field has the keys, the screen is not redrawn, and the field may get an odd key code or an error. Resizing should redraw the whole screen and leave the field where it is, still taking input, as other waiting loops should.

Right now password::select reads each key with wgetch(stdscr). On ERR it treats the input as gone and turns the key into KEY_RESULT_LEAVE, so the field quits as if Tab were pressed. Nothing here handles a resize. Curses would then neither hand over a resize key nor resize its windows on its own, so nothing would redraw the screen. The shared readKey already deals with input ending for good: it restores the terminal and exits. Its contract is growing so that a resize redraws the screen and the wait goes on, with a size notice shown while the terminal is below 80x24. So the loop should call readKey(stdscr) and drop its own ERR mapping. That handling would be dead code now, because readKey never returns ERR for a closed terminal. I also need shell/keys.h included.

The same swap applies in Combo::selectS and in the proxy dialog's final wait, so all blocking loops behave the same way. Tests should check two things. First, a resize while the field is open keeps the field active with the typed text intact, and a key typed afterwards still edits that text. Second, Escape still sets globalMode and Tab or Enter still leave.